The test code's layout does not match the project's formatting style. Brace placement on short functions and the layout of constructor initializer lists are inconsistent with the rest of the codebase. That makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now `iyuvSubtype()` sits on one line with its body inline. `TestCamera`'s constructor packs `writer_`, `frameBytes_` and `interval_` into a single initializer line. The other sources are being brought in line with the same style. That style puts function bodies on their own lines and places each member initializer on its own line with a leading comma. It also allows a longer line limit, so some wrapped calls get joined again. This file needs only the two layout changes. I am not touching logic: `fourccSubtype(0x56555949)` and the thread start in the constructor stay exactly as they are.

I could hand-edit other spots I notice, but that risks drifting from what the formatter produces. Matching the tool's output keeps later runs clean. Since nothing functional moves, there is no new test to write. The existing tests should build and pass unchanged, and a formatter check over the file should report nothing left to change.